When the device is slow to answer the start-up sync, the user can edit a part, for example Kick's level, while that part's reply is still on its way. Today that case is not handled properly. Either the late reply is thrown away, and the rest of the part keeps editor placeholders, or it overwrites the user's edit. Undo then sends the placeholder rather than the device's own value. The late reply should be taken underneath the user's edit, and the remaining parts fetched once the user is idle. Undo should then restore the value the device actually reported.

The end-to-end suite already drives a real device process through an edit, a file load and a random sound, and checks that undo restores the device's memory. What it does not cover is a sync that overlaps with user input. The test device can be started with a reply delay, and the edits model reports what is still unknown through UnknownText. So I can wait until that text starts with "Kick" and no longer mentions "Effekte". At that point the effects have arrived, the Kick request is out and its reply is pending. A keypress on slbLevel in that window sets Kick's level byte to 1 before the device's record lands.

The outcome I want is a merge. The late reply fills in every byte the user has not touched, so the cutoff becomes the device's 127. The edited level stays at 1. The undo entry for that edit should hold the device's level, 100, rather than the placeholder the editor held when the key was pressed. That means the history's "before" value for a byte still in flight has to be patched when the reply arrives. Dropping the reply or rewriting the edit would each lose one side. Syncing should also resume for the remaining parts, probably deferred until the user is idle rather than blocked. The test waits for UnknownText to be empty and for Transfers().Syncing() to be false.

The test should pin down four things: the cutoff is taken from the late reply, the level stays at 1 after the sync completes, undo sets it back to 100, and the undo reaches the device. To check that last point, I zero the level in the simulated state, fetch the sound again, and expect 100 to come back. Other parts of the sync and history code will need to change to support this, and they still need a look.